Today each device record lasts only for one session, and its save sequences get a name that is new every run. A save still on its way when the session restarts ends in a sequence nobody else can find, so the device's next save goes out at once and can overtake it. A change also cannot replace an earlier one of the same record from a past session. Records should be kept per account and device for as long as something holds them, including a save in flight. Another account should get its own record, and unused records should be let go.

Right now `DeviceRecord` takes only the `sn`, and it builds its fence and every `SaveSequence` with no name. Each sequence then makes a subject of its own, "saves#" plus a counter, so two sessions' sequences for the same device never share a subject. The existing test pins the result: after `SharedRecords::reset()` the old record expires, and a fresh record's save is sent immediately while the earlier one is still unanswered. `watch()` simply hands back the watchers' observation. A screen watching a device therefore does not keep its record alive, and what the reads brought can vanish while a screen is hidden.

I want each record to know the account whose list holds the device. Its subject becomes `account + "/" + sn`, the same in every session. Each sequence gets a subject naming what it saves, the subject plus the save's name or plus " fence". I also want each sequence to hold its record alive while a save waits or is on its way. That needs `enable_shared_from_this` on `DeviceRecord`, so `saves()` can pass `weak_from_this()` as the sequence's keeper. `weak_from_this` is empty inside the constructor, so the fence can no longer be made eagerly. `fence()` has to create it lazily and stop being const. The account defaults to empty, which gives "/sn" for callers that don't pass one. I considered keeping records alive in a global table, but ownership through holders lets unused records go, and that matters when a service names new devices on every reload.

The observation `watch()` returns should also hold the record. I wrap the watchers' observation in one that captures a locked `shared_ptr`. Because of that, a watcher reacting inside `tellWhereMoved` might drop the last hold. So I lock a local `shared_ptr` before `watchers_.tell()` to keep `this` valid until telling ends. The tracking screen probably needs to keep a map of the records it watches by `sn`, so their reads stay known.

`SaveSequence` and `DeviceFence` gain constructors that take a subject and an optional keeper. The existing tests that build sequences must pass names like "X5 fence". The device test should pin down several things. A save in flight keeps the record across a sign-in to another account and back. The other account gets a different record. The next save waits until the earlier save ends, then goes out. A separate test should check that a record nothing holds is released.